The program has no way to print help or version information from the command line. Running it with -h, --help or --version as the first argument should answer with help or version text. Other casings, and these words anywhere later in the argument list, should keep their current handling.

Today every argument seems to be upper-cased and run through the normal command dispatch. A leader like "-P" is rejected as "Bad command leader character", and longer unknown switches such as "-reverse" come back as "Bad command: -REVERSE". So a user typing --help gets an error instead of guidance. I want exactly -h, --help and --version, compared case-sensitively, to be intercepted before the upper-casing, and only when they are the first argument. Matching after normalisation would also catch "-H" and "--Help". That would make the check fuzzier than intended and change how those inputs are handled.

The ProgramSwitches cases should pin the boundaries down. "-H" must still give "Bad command leader character -H", and "--Help" must still give "Bad command: --HELP". "/S" followed by "--help" should produce an empty message, since --help there is not first and is presumably passed along like any other argument. The existing cases, including "/PX", have to keep passing. The help and version output itself probably belongs in a separate test.